In the simulated device, a configured reply delay only slows the reply. A host write returns at once, even with a very long delay and a short timeout. So host code never sees a write that takes time, times out, or has to be cancelled. The request crossing the endpoint should take the same interval as the reply. A write that cannot wait that long should send nothing, and a cancel should end a write that is waiting.

Right now, `SetReplyDelay` only affects when the reply becomes readable. The current test sets a one-hour delay, and a write with a 1000 ms timeout still returns 64 at once. The wire log then already holds the request and its answer. The device never models the time the request spends crossing the endpoint. That leaves host-side write timeouts and cancellation untested against the simulator, although a real endpoint would make a write wait.

I want the delay to count once for the request and once for the reply. A write waits one interval before the device takes the request. With a timeout shorter than that, it returns 0 and nothing reaches the wire log. It must not log the request and merely report failure, because a caller that retries would then send the command twice. With a long enough timeout, the write returns 64 and the device has answered, so the wire log holds two entries. The reply still needs its own interval, so nothing is readable yet. I test this with 300 ms and timeouts of 10 and 5000 ms, so the outcome does not depend on timing.

A write waiting with an infinite timeout (-1) must wake when `Cancel` is called from another thread, return 0, and leave the wire log empty. The cancel can land before the writer starts waiting. I expect the existing rule that a pending cancel stops the next write covers that, but I should check it still holds once the write waits. The test runs the writer on a `std::thread` with a one-hour delay, so it needs `<thread>`.